When the settings file can't be read, or Qt can't parse it and no copy of it can be kept, the store gets the same single "no" either way. It should still use what Qt reads from a file it couldn't copy, while never overwriting that file. It should also stop re-reading a file that hasn't changed.

Right now `look_at_the_file(bool at_start)` returns a bool. False means "said why, and the file can't be read" and also "a copy couldn't be kept". Those call for different handling. An unreadable file is not for Qt to read either. A file Qt can't parse, but whose bytes we couldn't copy aside, may still give some readable settings. Writing over it, though, would lose the user's only copy. I could add a second bool or an out-parameter, but a three-way result (usable, unreadable, kept without copy) names each case and makes callers deal with all three. Usable also covers "no file yet" and "Qt parses it".

I also want it to skip reading when `state_of` shows the file is as it was last read or written. Every pre-write check would otherwise re-read and re-parse it. The parse copy now goes in the cache folder, or the temporary folder when that can't be made. A failed copy there still counts as unparseable, so that a copy of the file is kept; only if that copy can't be kept either does it land in the kept-without-copy case. The callers, probably `files_still_usable` and the start-up path, still need a look so they read but refuse writes in that case.

Tests should pin down three things. An unreadable file is neither read nor written. An unparseable file with a failed copy is read but never written. An unchanged file is not re-read.